The ID/checksum window and its ID Modify dialog are built against the concrete main window class. They depend on its header, and some of the other dialogs reach straight into its widgets. Because of this, these forms cannot be built or tested without the whole main window. Small text helpers are also copied across several form files. One of these turns Latin‑1 bytes into text. Another shows control bytes as a visible box on the ID line. I want these forms to depend only on the narrow set of things they actually use from the main window. The duplicated text helpers should live in one place.

Right now TIDChecksumForm and TIDModify take a TMainForm& and include "app/forms/MainForm.h". They only use a few things through it: GetWorkspace(), ShowStatus(), and the like. The file also defines its own Latin1 helper and a Printable helper in an anonymous namespace. Printable runs Latin1 first, then replaces anything below 0x20, or from 0x7F up to but not including 0xA0, with U+25A1. That keeps every ID byte visible on Label2 when IdDisplayMode is 0. InfoForm, ChangeOptionForm and SerialNoSetForm each carry an identical copy of Latin1.

I'll switch the constructors to take a MainContext&. That is an interface under workspace/forms that the main window implements. I'll include it in place of the main form header, along with Workspace.h and BufferCommands.h, which the code needs directly now that MainForm.h no longer pulls them in transitively. There is one redundant BufferCommands include, which is harmless. The other forms go through the same interface. They read ShownStatus(), PortText(), Engineering(), Window() and SetQtpSimCaption() instead of poking at ComboBox1, lbOption or Panel2. I could have forward-declared TMainForm and kept its public widgets. That would still tie every dialog to the layout of the concrete window, though, and it would block building these forms without it.

For the text helpers I'll pull Latin1 and a PrintableLatin1 version of Printable into platform/forms/Latin1.h. Then each form includes that header and drops its local copy. The replacement set for PrintableLatin1 has to stay the same: bytes below 0x20 and from 0x7F up to but not including 0xA0 become the box, and everything else passes through. Otherwise the ID line changes. Any file that still defines a Latin1 in an anonymous namespace will collide with the shared one, so all of those copies have to go in the same step.

For tests, a fake MainContext should be enough to construct TIDChecksumForm. The test can check that IDLabelShow puts PrintableLatin1 output on Label2 when IdDisplayMode is 0 and plain Latin1 output when it is not, and that it calls ShowStatus. A separate unit test should pin down the boundary bytes for PrintableLatin1: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0.